Calls that build a failure report pass a bare true or false to say where the failure line goes, so a reader of a call such as `FailureReport(out, false, name)` cannot tell what it means. The destination should be readable at every call site, and the behaviour must not change.

At present `FailureReport` takes a `bool toStandardError`. When it is true, `Fail` sends the line through `out_.Note(where_, what)`. When it is false, it prints "UnPacking Error:<what>\r\n" on standard output. In this file `Verify` and `VerifyFile` both pass `false`. `ListFailure` passes `mode != ListMode::kText`, which works but reads backwards. The meaning sits in the header comment and in the comment above `ListFailure`. I am replacing the bool with a two-value enum, `FailureLine`, with the values `kInListing` and `kOnStandardError`, and I am moving the comment text onto each value. I prefer this to a named-argument comment or to two factory functions because the type itself then documents the choice, and the compiler rejects a stray bool.

Every constructor call has to change. Here both calls become `kInListing`, which keeps them on standard output. `ListFailure` maps `kText` to `kInListing` and everything else to `kOnStandardError`, and that matches the old negated test. Other callers may exist, so I still need to search the project for them. A test should check that text mode prints "UnPacking Error:" on standard output and that the json and ini modes send the note to standard error.